Tabular reports built from a design fall short in three ways. A report whose rows were restricted by the caller's filters looks the same as a complete one, because nothing under the title says what chose the rows. Grouping can only use one field, and the group header cannot apply a display format to its values. Long cell values are always cut instead of wrapping. The generated template should be able to print the filter description under the title, group by several fields, format the header values and let a column wrap. Reading a template back into a design should keep these settings.

Today `tabular` always builds a Title band 13 mm high holding a single title text. The group header caption comes from a single `DataSet::caption(design.groupField)` with its first letter upper-cased, followed by a reference to that one field. Data cells copy only the column's format. `designOf` reads back the group field, and from each data cell it reads the width, alignment and format. So the design has nowhere to carry filters, more than one group field, a header format or wrapping. Even if the renderer supports `o.wrap`, which it probably does since `m_dataBandGrows` is computed from it, a generated template never sets it.

For filters I add a `filters` flag to the design. When it is set, the title band grows to 18 mm and gets a second, smaller, wrapped, grey text holding the `[Filtros]` variable, starting 12 mm down. The caller fills that variable; on the application side `genera` passes it as a report variable named Filtros. To read it back in `designOf`, I look for any text object in the title band that contains `[Filtros]`. That is enough, because the generated text is exactly that reference, and it also picks up a hand-edited template that mentions the variable.

For several group fields I keep `groupField` as a single string with fields joined by ";". This leaves the band's existing field and the template storage unchanged and stays compatible with templates that hold one field. A shared `groupFields` helper splits the string, skips empty parts and trims each field. The renderer and the unbound-field check need the same parsing, so the helper belongs in the header next to `designOfFields`. With no custom caption, the header caption becomes one "Name: reference" part per field, joined by two spaces. With one field this gives the same text as today. The caption object takes `design.groupFormat` as its format. That matters mostly for dates, since the renderer probably groups date-times by day and the header should show just the day.

For wrapping, `Column` gains a `wrap` flag that is copied onto the data cell and read back in `designOf`, in the same way as format.

Edge cases: a trailing or doubled ";" must not produce empty fields, and spaces around the names must go. A custom caption still overrides the generated one. `designOf` returns early when there is no data band, so the filters flag has to be read before that return. Tests should pin down several things: the title band is 18 mm with the filters line and 13 mm without it; `groupFields` splits "a.001;;b.004" into two fields; a two-field caption holds both references; and filters, wrap and format all survive `tabular` followed by `designOf`.